When a text is written to a property list, characters that XML cannot carry, such as control bytes like \x01, are silently dropped. Bytes that are not UTF-8 become U+FFFD. Dropping loses the sign that something was there, and it treats the two kinds of bad input differently. Both kinds should become U+FFFD, and the file must stay readable.

Today appendEscaped repairs invalid UTF-8 by converting through UTF-16, which turns stray bytes into U+FFFD. Then it walks the bytes. It silently skips control characters below 0x20 other than tab, newline and carriage return, and it skips U+FFFE and U+FFFF entirely. So "a\x01b\xffc" reads back as "ab\uFFFDc". Now a shared helper, platform::xmlCharacterData / appendXmlCharacterData, is meant to be used everywhere XML is written, including the saved desks and the settings. It replaces every non-XML character with U+FFFD and still escapes &, <, > and writes CR as &#13;.

Rather than fix the local loop, I make appendEscaped forward to appendXmlCharacterData. That way the plist writer and the other XML writers cannot drift apart. The plist round-trip test should now expect "a\uFFFDb\uFFFDc", where the control byte and the bad byte are each replaced. The test comment should no longer say characters are "dropped".